When the studio page asks the checker about an author's files, it gets nothing until everything is finished: the data check, loading, the search, and the dead ends, side-quest ends, walkthrough, unreached list, map and story-chain pictures. The author mostly wants the verdict, whether the game can be won and what the problems are, and that is ready well before the lists and pictures are drawn. The page should be able to show the verdict first and fetch the rest afterwards, without checking or searching the files a second time.

Today ProofJson does everything in one pass and returns one JSON text. It runs CheckData, reads the data files through a read_only_file_system, loads a world, explores it up to maxStates when it starts, builds the exploration report, and writes the verdict. Then, in the same string, it writes the dead ends, side-quest ends, walkthrough and unreached findings, and finally rereads the story files to draw the city map and the story chain as dot text. The studio's studio_prove hands that whole string to the page, so the verdict waits on the lists and on both pictures.

The slow part that matters, the search, has to happen before the verdict can exist, so the split belongs after it. I want one step that does the work and keeps its results: the problems from CheckData, the data texts, the loaded world, the load_report, whether it starts, the optional exploration and the report findings, plus the step_clock with its laps. That becomes a proof value returned by Prove. VerdictJson then writes problems, the verdict and the timings from it, and RestJson writes the lists and pictures from the same value. Calling ProofJson twice with a flag, or rerunning the search for the second half, would double the cost the page is trying to hide. Keeping the proof also lets RestJson call ReadStoryFiles on the kept data instead of reading the folder again.

The proof struct and its includes move to the header, so the data_files, world, load_report, explorer, exploration_report, data_check and step_clock includes leave this file and probably go there. VerdictJson takes the proof by const reference and writes its clock, so step_clock's Write needs to work on a const clock; that still needs a look. The "report" lap now covers only Report, and RestJson gets its own clock with a "lists" lap. On the studio side I keep the last proof in an optional next to the answer string: studio_prove fills it and returns the verdict, and a new studio_rest returns RestJson of it, or "{}" if nothing has been proven yet. The page's JavaScript then has to call the second export after the first.

Edge cases: when the world does not load, found stays empty and only "check" and "load" are lapped. RestJson must still write empty lists and an empty walkthrough, and it still draws the map and chain from the author's files as read, which the comment there promises. If the files change between studio_prove and studio_rest, the rest describes the files of the last proof, and the comment on studio_rest says so.

A test should check that VerdictJson carries problems, the verdict and timings, and that RestJson carries deadEnds, sideQuestEnds, walkthrough, unreached and the pictures. Together the two should hold what ProofJson used to return. One case should use files that do not load and check that the rest still has pictures and empty lists, and another should call studio_rest before any prove and get "{}".